The command groups for the tag panel, renaming and searching are each wired from a separate file, but all of them reach straight into the main window for everything they need. They use its regions, its menus and its settings store, and they mark entries as wired through static helpers on the window. The window also filters the search box's keys on the search commands' behalf and finds that object with findChild. As a result none of these groups can be built or tested without the whole window. Each group should depend only on a narrow set of services plus its own region's controls. The window should create every group in one place.

Today TMainForm declares WireTagPanel, WireRenameCommands and WireSearchCommands, and each of them lives in its own mainform_*.cpp. StartSearchControls is also a window member. TSearchCommands and TRenameCommands take a TMainForm& and then reach into form.searchBox, form.advancedSearch, form.fileManager and form.menus(). They wire each menu action by hand: setEnabled(true), TMainForm::MarkWired, connect. The window also keeps a KeyUpGate for Enter in the search box. Its eventFilter handles edFind: it deals with the Ctrl+F3 shortcut override, and it finds TSearchCommands with findChild to forward keys. FormCreate uses findChild again to call ApplySearchMask.

The cause is plain coupling. The command objects need a small number of things: the prompter, settings, the registry, the status text, a menu entry, the file list, drive roots, the output text, the ID3 tags, and a parent for dialogs. Because they receive the whole form, they depend on its layout. I want a CommandContext interface that TMainForm implements. Every existing accessor that the commands use becomes an override: prompter, settings, language, setStatusText, statusText, programDirectory, OpenOutputDocument, searchResults, RefreshCheckList and MaskList. I add what is still missing: dialogParent, settingsStore, menuEntry, currentDirectory, fileMask and setFileMask, driveRoots, fileList, fileListShowsMedia, ClearOutputText, ShowOutputLines, outputAddsFileName, id3v1, id3v2 and ClearTagPanel. Marking and wiring an entry move into the context as a WireEntry helper. That lets the static MarkWired and IsWired go from the window, and the window's own menu wiring uses the same helper.

I could have kept the Wire* member functions and only changed what they pass. Constructors that take the context plus their own region say more: TSearchCommands gets the SearchBoxRegion and the AdvancedSearchRegion, TRenameCommands gets the rename QLineEdit, and TagPanelView gets the tag panel. WireCommands then creates them all in one spot, and the window keeps typed pointers to them, tagView_, renameCommands_ and searchCommands_, instead of looking them up with findChild. FormCreate calls searchCommands_->StartControls() and ApplySearchMask() directly. WireOutputCommands stays a window member for now, because the output region is the window's own concern.

The search box's key handling moves into TSearchCommands. It installs its event filter on edFind, so the window's eventFilter override and edFindKeys_ can go. The Ctrl+F3 case needs care. Inside the search box it must still accept the ShortcutOverride, so that the upper-case rename shortcut does not fire, and the key press must still go to the search handler. Enter and Ctrl+Enter must still act when the key comes up. Construction order matters as well. StartControls used to copy the items from DrvComboBox. It now uses context.driveRoots(), which must list the same roots in the same order. TSearchCommands is created in WireCommands, before FormCreate calls StartControls, so the pointer is valid by then.

Beyond this header, the search commands file drops its includes of mainform.h and registry.h and includes commandcontext.h and regions.h instead, and the rename commands file includes commandcontext.h and filelists.h in place of mainform.h. The mainform_tags, mainform_rename and mainform_search wiring files probably lose their bodies, and the build list needs a look. The new commandcontext.h has to declare the interface and the WireEntry template. The one-line overrides are declared here, and the rest are defined in the window's .cpp.

For tests, I want to pin down the following. Every named entry ends up enabled and marked as wired once the window has been built. In the search box, Ctrl+F3 runs the search handler and does not trigger mnRenameToUpperCase. Enter in edFind still starts a search. The advanced search drive list matches the file manager's drives after start-up. With a fake context it should also now be possible to construct TSearchCommands and TRenameCommands without a TMainForm at all, and that is worth one test of its own.